In the first-round drawing on the fight sheet (tKampfblatt::EinkampfErsteRundeDarstellen), the two competitors of a fight are handled by a loop over a bare int, seite from 0 to 1. Every choice between red and white then tests "seite == 0": the cache entry, the y positions and the font colour. Elsewhere the code is moving from magic numbers to named codes, with status values replaced by their named constants. This loop should say Rot and Weiss instead, so readers see which side is meant. The sheet must draw exactly as it does now.

Right now the loop counts seite from 0 to 1. Side 0 takes kampf.Rot, the y offsets for the upper half of the box, and SLP.colErsterTN. Side 1 takes kampf.weiss, the lower half, and SLP.colZweiterTN. Nothing in the loop says that 0 means red. The reader has to work that out from which cache member it picks. This is the same kind of hidden meaning as the bare status numbers that are being swapped for named constants such as ksVorbereitet or gsListenfuehrung.

I will make the loop run over an initializer list of the side type, {Rot, Weiss}, declared as const tSeite. Each test then reads "seite == Rot". An alternative would be to keep the int and add a named boolean or a comment. That would leave the int comparisons standing, so the meaning would still be a convention rather than part of the type. A range over both enumerators keeps the loop just as short.

The main edge case is the order. Red has to come first, as side 0 does today. The branches only ask whether the side is Rot, so Weiss falls into the else arm just as 1 did. For that, tSeite has to have exactly these two values where they are used here. I still need to check how tSeite is declared and whether Rot and Weiss are visible unqualified in this file. Inside the loop, kampf.Rot is a member name and seite == Rot compares with the enumerator, so the two should not clash. I will make sure of that at compile time. I also need to check that seite is not used later in the loop body as an index or passed on as an int. If it is, an enum class would stop it from compiling, and a plain enum would change nothing.

A test should pin down that the output stays the same. Draw a first-round fight in both layouts, the narrow one and the wide one for pityp 64. For each side, check that the start number, name, club and short form land at the same coordinates as before. Also check that red still gets colErsterTN and white gets colZweiterTN.